The receiving report list opened from the main window's menu stays on top of the main window and its document windows, even when those are clicked. Users cannot bring an order or other document forward over it. The list should behave as an ordinary independent window. It should still open its entry windows the way it does now.

In mdiFixedAsset::runCommand, a registered window is opened through openRegisteredWindow. It only gets a prepare callback when the menu row carries a property to set. frmCAHeader is built as a child of its opener with Qt::Tool, and other files change that to Qt::Window. An owned top-level still stacks above its owner, though. So the list has to drop its parent after it is created, and frmCAHeader::standFree does that. It keeps the opener in m_opener, so that openEntry can still parent frmcadetail to it. It also keeps the position.

Here I always build the prepare callback. It sets the property only when row->property is non-empty, as it did before. Then it calls standFree whenever qobject_cast finds a frmCAHeader. I do this in the one generic open path rather than special-casing the window name, so any menu row that opens the list gets the same treatment. When the list has no owner, standFree does nothing. I still need to check that openRegisteredWindow handles an unparented widget that it placed itself. A test should open the list from the menu and check that clicking the main window's documents raises them over it. It should also check that New and Edit on the list still open the entry window.